Transforming points through a Matrix4 is a hot path: it runs for every vertex of every band. Today every call pays for an out-of-line function and three divisions, even when w is exactly 1 and dividing cannot change the result. The goal is to make this cheaper while keeping the documented result bit-for-bit.

Right now multiplyMatrixVec3 lives in this source file and is only declared in the header. So each per-vertex call probably goes through a real call unless link-time optimisation steps in. It computes x, y, z, w with the matrix in column-major order. It divides by w whenever std::fabs(w) > kDivideGuard. A NaN w fails that test and is passed through undivided. For a view matrix w is exactly 1, so the three divisions do nothing. I'll move the body into the header as an inline function and skip the division when w == 1.0f, since x/1 is exact in IEEE arithmetic.

The header comment says the formula is part of the contract, so results must stay identical. A NaN w still fails the magnitude test and is not divided. The header now needs <cmath> for std::fabs. This file's own <cmath> include may no longer be needed, but that still needs a check. Tests should cover w == 1, an ordinary perspective w, |w| at or below 1e-7, and NaN w. In each case the output should match the old behaviour exactly.